The printing headers do not follow the formatting style the rest of the codebase is being moved to. Access specifiers sit flush with the class brace, and some declarations wrap where they would fit on one line. This file should match the shared style, so that formatter runs and reviews only show real changes.

This header declares two abstract interfaces, PrintDevice and PrinterSystem. Both put `public:` at column zero. PaintPicture is also split across two lines even though it fits within the wider column limit the project now uses. Nothing here is wrong in behaviour. The problem is that the code disagrees with the formatter configuration being applied across the tree. Other files are getting the same treatment: access specifiers indented by two, short function bodies expanded, lines reflowed to the new width. So I am not going to hand-edit a one-off style. I will make this file match whatever the formatter produces.

The change is whitespace only. Declarations, signatures, pure-virtual markers and comments stay exactly as they are, so the interfaces, and any fakes or implementations of them, are unaffected. No test needs to pin anything down beyond the existing suites still building and passing. A formatter check would probably be the right guard, so that the style does not drift again.